The path sanitizer mishandles ".." segments. At the moment "/a/../b" comes out as "/a/b", and a trailing "/a/.." is left as it is. That is wrong, because a ".." should remove the segment before it and stop at the root. Markup characters that hide a dot segment, such as "/x/.<./y", should be stripped before dot segments are resolved. Names that only look like dot segments ("...", "..b", ".c") must be kept, and so must a trailing slash after a kept segment. Separately, we need a check that the utils headers still compile and link when included from plain C.

Today utils_sanitize_path treats ".." as a segment to drop, not as a step back. The expected results in the test table show this: "/a/../b" gives "/a/b", "/a/./.././b" gives "/a/b", and "/a/.." passes through untouched. The sanitizer probably skips a ".." only when a slash follows it and never removes anything it has already written. The result looks normalized but names a different path from the one the caller meant. I'm changing the test table to the correct meaning. "/a/../b" becomes "/b", "/a/.." and ".." become "/", "a/b/../../.." is clamped to "/", and "/a/b/c/../../d" becomes "/a/d".

I'll resolve dot segments in the output buffer as it is written. When a ".." arrives, the write position backs up to the previous '/', and it never goes past the leading one. I'm not using realpath, because that touches the filesystem and follows symlinks. I'm also not splitting the path into a separate list of segments, because the function also has to work on a caller's fixed buffer. Markup removal has to happen before a segment is classified. That way "/.&./etc" and "/x/.<./y" are seen as "/../etc" and "/x/../y" and resolve to "/etc" and "/y". Classification must be exact, so "...", "..b" and ".c" stay as ordinary names.

The edge cases to pin down are these. "/." and "////" both give "/". A trailing slash is kept when the segment before it survives, so "/a/b/" stays "/a/b/" and "/a/b/../" gives "/a/". A trailing slash goes away when everything before it was popped, so "/a/../" gives "/". The long-input test keeps its truncation check. I'm adding a source of repeated "/seg/.." followed by "/end" that must come out as "/end". This makes sure popping works across the whole length and is not limited to some window near the start. The allocation case with a nullptr buffer stays as it is.

For the headers, I'll add a small C translation unit to the test target, which the build file needs to know about. It includes the headers and wraps utils_strlcpy as utils_c_strlcpy with C linkage. The test then checks that copying "abcdef" into a four-byte buffer returns 3 and leaves "abc". The return value of 3 matches the count of characters actually written, which is what the test asserts. This catches C++-only constructs or missing extern "C" guards in the headers.